Every GUI test suite repeats the same setup: it builds a fresh app fixture before each test and tears it down afterwards, each with its own member. The scoreboard suite is one of these. Move that lifecycle into one shared place so suites stop copying it and cannot drift apart.

Right now TestScoreboard derives from QObject. It declares its own init and cleanup slots that create and reset a std::unique_ptr<AppFixture>, and it holds app_ as a private member. The banner, names, settings, scoring, list-file, letters, draw and bad-input suites carry the same boilerplate. So I'm making them derive from a common AppSuite, which owns app_ and the per-test lifecycle. Suites that need extra setup, like showing the settings dialog or the main window, override a Prepare hook instead of redefining init. The scoreboard suite needs no extra setup, so it only switches its base class, includes the new header and drops its own slots and member.

One thing needs a look: the test bodies still reach app_ directly, so the base probably has to expose it as protected. Suites with extra members such as folder_ lose their explicit cleanup. Their members now live until the next Prepare replaces them or the suite object dies, so tear-down order changes for them. The real check is that every existing test in each suite still passes unchanged, each starting from a fresh fixture.